The disk-full-during-save test takes its baseline copy of the settings file right after writing it, before the windows load. The first reload rewrites the file by adding the trusted certificate, so the baseline is stale. The test should compare against the file as that reload left it.

Right now diskFullDuringSave writes settingsName with writeFileBytes and immediately snapshots it into settings. Only then does it create the windows, wait for showAndWait, and check that the grid has 30 rows. The comment I'm adding records my understanding: that first reload probably persists the certificate it trusted back into the settings file. Then the baseline no longer matches what is on disk when the limited-size save begins. Whatever later check uses settings, probably one confirming the file survives the failed save unchanged, would then fail for the wrong reason.

The simplest fix is to move the fileSnapshot call to after the row-count check, so the baseline reflects the post-reload state. I could instead pre-seed the certificate in settingsText, but that couples the test to the trust-on-first-use format. Snapshotting later tests the actual property: a failed save must not alter the last good file. Other settings-file tests that snapshot early may need the same look.